When a tab window of the class is subclassed from an existing control, such as a dialog control, the tab style set on the object beforehand partly survives. Bits above the low word, such as multi-row, stay on and are mixed with the style taken from the window. The low word of the window style should become the control's entire tab style. Any leftovers make the control look and behave differently from how its window was declared.

In CExtTabWnd::PreSubclassWindow, for a window not made through our own Create, I read GetStyle() and call CExtTabCore::ModifyTabWndStyle(0xFFFF, dwStyle & 0xFFFF). I then strip the low word from the window style with SetWindowLongPtrA. The remove mask is only 0xFFFF, so any tab-style bit above the low word that was set on the object before subclassing stays. I assume StyleMultiRow and StyleHome are among those high bits, because the test below checks multi-row going away. The fix is to remove everything, passing ~DWORD(0) as the remove mask. The added bits stay dwStyle & 0xFFFF. I update the comment to say the low word is the whole tab style. The early return for StateMadeByCreate stays as it is, so controls built by Create keep the style given to them.

The test sets StyleMultiRow | StyleHome on a fresh object. It then creates a raw "Quorbis-TabWindow" window with StyleClose in its style and subclasses it. After that, GetTabWndStyle() should equal exactly StyleClose, IsMultiRow() should be false, and the window style's low word should be cleared.